URLs with IPv6 address literals, such as http://[2001:db8::1]:8080/a.jpg or https://[::1]/x, are not routed correctly. The host is cut at the first colon, so the connect host and port come out wrong. For https, the certificate name keeps its brackets. A proxy given as an IPv6 literal in brackets is also not handled cleanly.

Wanted: bracketed IPv6 hosts get the right host and default or explicit port, with or without a proxy. A URL with junk after the closing bracket gets no usable port. Https names the certificate without brackets, and the tunnel target keeps them.

Today ChooseRoute strips the user info and then looks for the first ':' in what remains. Everything before that colon becomes the name, and everything after it goes to PortNumber. That works for "example.jp:8080". For "[2001:db8::1]:8080" it gives the name "[2001" and a port parsed from "db8::1]:8080". An IPv6 URL therefore either connects nowhere sensible or silently falls back to the default port. For https, route.serverName is set straight from that name, so even a correctly isolated "[::1]" would carry brackets into the certificate check.

The fix belongs in one shared splitter that understands brackets and reports four things: the host, the port text, whether a port was present, and whether the text after a closing bracket was well formed. Route choice, the -x proxy parser (which currently uses rfind on the colon) and the per-host key used for pausing jobs all parse "host:port" themselves. Giving them one function keeps them consistent. I keep the brackets on the host so that anything that prints host and port back out, such as the CONNECT tunnel target, stays unambiguous. Separate helpers strip the brackets where a bare address is needed, and tell whether a string is an IP literal.

The edge cases decide the shape. "[::1]" has no port, so the scheme default applies. "[::1]8080" has something after the bracket that is not a colon. I mark that as not well formed, and ChooseRoute then sets the port to 0 instead of guessing, while the name stays "[::1]". "[::1" with no closing bracket falls back to the old behaviour of splitting at the first colon, giving "[" and ":1". That keeps unbracketed inputs working exactly as before. "example.jp:" reports a port that is present but empty. Empty input yields empty parts and counts as well formed. For IsIpLiteral, a bracketed IPv4 address, a three-part dotted number and a plain name must all be rejected. A bare or bracketed IPv6 address and a dotted quad must be accepted.

With a proxy, the connect host and port come from the settings, and the settings may themselves hold a bracketed literal like "[::1]". For plain http through the proxy, the request target must stay the full original URL. For https through the proxy, the tunnel target should read "[2001:db8::1]:8443" or "files.example:8443", and the request target must stay just the path. How tunnelTarget is assembled, and whether the connecting code strips brackets before resolving the proxy or host name, still needs a look. It probably does not today.

The route tests should pin down four things. The IPv6 rows in the existing table, with and without a port, need checks for junk after the bracket and for going through the proxy. A new https table should check serverName without brackets, the tunnel target with them, and the proxy's bracketed connect host with port 3128. Every https case should keep requestTarget at "/x". Finally, a direct table for the splitter should cover each of the edge cases above, plus the bracket-stripping and IP-literal helpers.

That last table matters most. The proxy option and the host-pause key depend on the splitter behaving identically everywhere. A silent change in how "[::1" or "example.jp:" splits would show up there first.